When an image buffer cannot be allocated, each caller builds its own "not enough memory" message. The wording varies, and the tool that reads a PNG back ignores a failed allocation entirely. Every out-of-memory report should read the same way, name what was being allocated and give its size, and no caller should be able to skip the check.

Today StripImage::allocate returns a bare bool. Each caller then pieces together "not enough memory for …" with human_bytes of the size. In draw_ticks that gives "not enough memory for the band of time marks (N)", with the size in parentheses, while the sinks say "for a strip of N" or "for an image of N". The PNG reader calls allocate and drops the result. GrowingImage::add also returns a bool, and GrowingSink::take turns it into a message with a strip count.

I'll make allocate return a Result carrying the message. A `what` argument that defaults to "an image" lets draw_ticks pass "the band of time marks" and the sinks pass "a strip", and marking it [[nodiscard]] makes the compiler catch ignored results. I'm not keeping the bool and adding a helper function, because callers could still skip the check that way.

The band message changes form, from a parenthesised size to "of <size>". Most callers still prefix the output name, and some add their own hint after it. GrowingImage::add gets the same Result treatment. The read-back tool must now report the failure and exit. A test should check the exact text for each caller, including the band case.